The node model tests check that a walk (iterate, reinit or expand) keeps going when a handler deletes nodes partway through. There is no case where the handler, while on a node, deletes that node's next sibling. In the "a" tree, a handler at "a0" that deletes "a1" should give a walk of "a a0 a2 ", skipping "a1" and its children. This should be covered for all three walk modes.

The table in WalksGoOnWhenAHandlerDeletesNodes gives one row per walk mode (IterateA, ReinitA, ExpandA) for each deletion target: the node in hand, its parent, the node after a deleted one, and a node further ahead. The next sibling of the node in hand is missing. That case matters because the walk has probably already decided, or is about to decide, where to go next. If that is the sibling being deleted, the walk could step onto a freed node or stop early. The existing row with "a0" in the third column also ends with "a a0 a2 " and deletes "a1". My new row differs from it only by leaving the third column empty, so it tests the plain deletion of the sibling alone.

I add the row right after the "node after a deleted one" row in each mode, with the same trigger "a0", deleted "a1", and expected "a a0 a2 ". The test should pin down two things: "a1" and "a10" are never visited, and "a2" is still reached. I leave SortA alone, since its rows follow a different order. If any mode fails, the walk code probably needs a look at how it picks the next sibling once the handler returns.